Test support code copies the process environment for child processes by hand in several places, some dropping locale, port or terminal variables and some not. It also makes temporary folders in more than one way. Copying and filtering the environment should live in one place so that every launcher behaves the same and stays easy to maintain.

In this file, `extern char** environ` is declared at file scope, and LineJoin::Join walks it into a vector before it starts socat through ChildProcess. The same loop appears in the QEMU guest driver, the cpusim launcher, the wine package test, RunTool and StationProcess::Start. The last two also drop entries starting with "LC_", "LANG", "COM" and, for the station, "TERM=". I am putting one OurEnvironment in testsupport next to ChildProcess. It takes an optional list of prefixes to leave out, which covers both the plain copy and the filtered ones with a single function. Separate helpers would bring the duplication back.

Here socat needs the whole environment unchanged, so Join calls testsupport::OurEnvironment() with no prefixes and the local `environ` declaration goes away. The other copies move to the shared function too, each with its own prefixes. The hand-made temp folder code is consolidated in the same pass. A test should check that an empty leftOut list returns every entry, and that a prefix like "TERM=" drops TERM but keeps other variables whose names start with TERM.